When an index change is cut short, for example an insert that splits a full leaf and fails on the write of the new page, closing the index leaves the file on disk as it was before the insert. A later run then opens it without complaint and silently misses the record. Such an index should be refused on every later opening as damaged, so that it gets rebuilt.

Today `ndx_close` on a tree whose `failed` flag is set only calls `ndx_abandon` and writes nothing. The test confirms this: the write count stays the same and the file's bytes equal `before`. The file looks intact, but it no longer holds the data file's keys, and its pages may hold half a split. I don't want to repair it in place, because the device has just failed and the tree state is uncertain. Instead I make the close write the header once more, with the next-page field (and the in-use count) set to zero, which opening already treats as a damaged index. INDEX ON rebuilds it. This is best effort. If the seek or write fails a second time, nothing is raised over the first error. The same marking belongs on the path where flushing changed pages at close throws.

The test should pin down several things. Closing costs exactly one more write. The file keeps its size and reads zero at bytes 4 and 5, the next-page field. It is otherwise byte-identical to `before`, since I overwrite those two bytes from `before` before comparing. A later `ndx_open` raises `err_index_damaged` and leaves the tree closed. The comment above the test needs to describe the refusing header.